The record of what has been drawn on the watched screen lives in hidden module-wide state. There is one screen slot, one list of areas, one count and one "everything changed" flag. Whoever shows the screen cannot own or see that record, and its lifetime is tied to the program rather than to the showing. This fits poorly now that the window side is keeping its state in an object of its own. The notes should belong to the showing that reads them, and be passed explicitly to each call that watches, notes or takes them. Behaviour must stay the same: areas cover every pixel drawn, taking forgets them, and an unwatched screen notes nothing.

Today the module keeps `watched`, `areas`, `count` and `all` as file statics. `NoteDrawing` swaps the screen's vtable for a copy, `noting`, whose drawing entries are wrapped. It also resets the count and marks everything drawn. `Noted` turns a rectangle on the screen, or on a bitmap within it, into screen coordinates through `watched`'s offsets. `NoteDrawn` clips the rectangle to the screen and merges it into the areas. `TakeDrawn` hands over either the whole strip or the merged areas, and then clears them. Every caller shares that single hidden record.

I want the record to be an object the showing owns: the watched bitmap, the areas, the count and the flag. Each entry point then takes a pointer to it, so the state follows the caller's lifetime and sits beside the rest of the showing's state. The obstacle is Allegro. It calls the wrapped drawing functions with only the bitmap and no context, and the vtable pointer is shared by sub-bitmaps made within the screen. Those may keep the pointer after watching stops. So I cannot hang the notes off the bitmap or the table. The tables, `noting` and `plain`, and the wrappers must stay for the program's life. I keep one file-static pointer, `noted`, to the notes of the screen currently watched, and I add a comment on why it stays global. This matches the contract I'm writing in the header: one screen at a time is watched.

`NoteDrawing(notes, bmp)` restores the plain vtable on whatever `notes` was watching and records `bmp`. It clears the count and sets `noted` to `notes`, or to nullptr when `bmp` is null. `Noted` checks `noted` instead of `watched` and reads the offsets from `noted->watched`. After unwatching, a sub-bitmap that still carries `&noting` hits a null `noted` and does nothing. `NoteDrawn` reads its bounds from the notes it is given, so it returns early if those notes watch nothing. `Add` works on the given notes' areas and count.

On edge cases, `TakeDrawn` after unwatching must return zero. `NoteDrawing(nullptr)` zeroes the count, and the "all" branch requires `watched`. So even a leftover `all` flag yields nothing, since it is cleared on the next take anyway. The header has to say that `NoteDrawing` with nullptr is needed before the bitmap or the notes are destroyed. Otherwise `noted` would dangle, and the screen would keep a vtable pointing into a table whose notes are gone. I also move `kDrawnAreas` above the struct, since the struct's array needs it.

Callers need updating. In the test, the follower gets its own `Drawn`, and watching starts only after the follower exists so its notes are alive. The frame takes from `&notes`. Unwatching passes the same notes. Callbacks such as `mode.scroll` and `mode.stampmade` now take a `void*` context, so the test wraps `MoveSheet` in a lambda. The showing code, whose globals are moving into `Showing`, will probably need to hold a `Drawn` and pass it through. I still need to look at where it calls these functions.

The tests should pin down three things. Every pixel changed by putpixel, vline and sprites drawn partly off the edge lies in some given area, and no more than `kDrawnAreas` areas are given. A second take returns zero. After `NoteDrawing(&notes, nullptr)`, drawing on the screen leaves nothing to take. The following test should still show that moving and remaking what changed matches the picture made afresh.